A remote host's window reads this machine's window options, but when the user toggles a checkbox, changes the refresh interval or resizes columns there, it writes those choices back into the local settings file. A remote window should start from the local settings and keep its own changes only while it is open, so local preferences are left alone.

Today WindowOptions always persists. Save looks up the key for the option box, calls ChooseFile if file_ is empty, and writes. SaveRefreshSeconds validates the value against kRefreshChoices, stores refreshSeconds_, and writes. SaveColumns writes the column layout the same way. Nothing separates a window that owns the settings from a remote host's window that only borrows them. I am adding a constructor choice that records which kind of window this is, defaulting to saving so existing callers keep their behaviour. A private Saves() check lets each writer return early. An alternative is to give remote windows no file at all, but an empty file_ makes ChooseFile pick one, so the writes would still happen. Load stays as it is, so a remote window still starts from the file.

The edge case is SaveRefreshSeconds. Its choice validation and the assignment to refreshSeconds_ still have to run, so the window uses the new interval, and it must return true after that even though nothing is written. Save and SaveColumns still need to update whatever in-memory state their callers depend on, and that needs a look. I also need to find where remote windows construct WindowOptions and pass the keep-in-window mode there. A test should change options on a window in that mode and check that the settings file is neither created nor modified, while the refresh value still takes effect in memory.